The test helper that runs one conversion and formats its status, output and stop position only knows the old mode enum and reads the "upper data", in-place and quick-route flags off the input stream. The converter now takes a set of options, with a direction and a second setting, and returns those observations in a separate report, so the helper no longer fits it. I want the helper to drive any direction on any forced kernel path, while its result string stays the same, so the existing table tests still hold.

Today the helper takes the path as an int and casts it to ConvertPath for ForceConvertPath. It takes the mode as an int, casts it to ConvertMode and calls ConvertHexFileInMode. It then reads input.upperBits, input.inPlace and input.quick. The path type now comes from the paths header rather than the address header, and ForceConvertPath takes an unsigned. The conversion call is ConvertHex, which takes a pointer to the options and a pointer to a report. The report carries upperLine, inPlace and quick. So the helper's signature and body both have to move.

I take the path as unsigned and pass it straight through, dropping the cast. I take the options by value, defaulting to ConvertOptionsFor(CONVERT_HALVE, 2), which matches the default the CLI now uses. Passing by value lets callers hand in a temporary, and ConvertHex still gets a pointer to a local copy. I could keep an int mode and build the options inside the helper. But then tests could never set the second option, so I take the whole options value instead.

The report is a fresh local on each call, so InPlace and Quick reflect only this conversion even though input and output stay static. "upper" now depends on report.upperLine being nonzero. stopLine and stopColumn are still read from input, and the format "status | output | line:column" is unchanged. Callers must change too: the table, whole-buffers and path loops switch to unsigned and options. CheckPaths should compare every path against path 0 in each of the three directions. It should still pin down the in-place and quick flags when halving.